Blocks whose 8x8 residual has only one or two nonzero coefficients are common, yet every such block pays for the complete two-pass 8x8 inverse transform. Only the DC-only case has a cheap path today. I want equally cheap handling of one- and two-coefficient 8x8 blocks at 8, 9 and 10 bits, with an SSSE3 version at 8 bits. The output must be sample-for-sample identical to the full transform, including its wrapping arithmetic on extreme inputs and its clipping. Otherwise decoded pictures would drift from the reference.

Right now each 8x8 block goes through idct_funcs[IDCT_8X8][depth], which runs the whole separable transform over all 64 inputs. The only shortcut is idct_dc_add_funcs, which adds a constant residual through add_constant. A block with a single AC coefficient, or two, still does the full multiply work, mostly on zeros. In sparse streams that is probably most of the non-DC blocks, so it is worth a dedicated path.

With one nonzero input at index, where u is index >> 3 and v is index & 7, the horizontal pass collapses to the basis weight idct8_basis[x][u] times the coefficient, shifted right by 3. The vertical pass becomes idct8_basis[y][v] times that value, plus 1024, shifted right by 11. The result is an outer product of two basis columns. That structure is the reason to write it out explicitly rather than just skip zero rows in the full kernel. The separable form is probably still paying per-row setup that a rank-one computation avoids. To stay identical to the full transform, the products must wrap the same way it does. So I multiply in u32, convert with as_signed, and then shift, with the shift by 3 taken at the same point as in the full path. The vertical product wraps in u32 before the rounding term is added.

The pair case is where exactness is easy to lose. If both coefficients share v, their horizontal contributions meet in the same intermediate sum. They have to be added before the shift by 3, because shifting each one separately could round differently. If v differs, they land in separate intermediate sums and meet only in the vertical pass. There I keep two intermediate arrays, h0 and h1, and add w0·h0 and w1·h1 before the +1024 and the shift by 11. Setting h1 to zero in the shared-v case keeps a single loop shape. The function assumes two distinct indices. Passing the same index twice would double the coefficient, so callers must never do that. The benchmark already draws distinct positions.

I add two new tables, indexed the same way as the depth dimension of idct_funcs. The portable templates fill slots 0, 1 and 2 using uint8_t with a max of 255, and uint16_t with maxes of 511 and 1023. idct_init_ssse3 then overrides only slot 0 with idct8x8_single_add_ssse3 and idct8x8_pair_add_ssse3. Output goes through add_clipped per row. The row offset is computed in intptr_t so that large or negative strides do not overflow int. The header still needs the function-pointer types, the table declarations and the SSSE3 prototypes. The entropy decoder will probably be the caller, since it knows the coefficient positions as it parses them, but that wiring needs its own look.

The SSSE3 kernels probably keep 16-bit lanes where magnitudes allow and widen to 32-bit otherwise. The thresholds where that switch happens are the risky spots. That is why the SIMD test gains a coefficient kind near the 16-bit bounds, with limits such as 511, 512, 4095, 4096, 32767 and 32768. Some of its inputs use basis sign patterns, so both passes reach their extremes.

Tests need to pin several things. The single and pair shortcuts must give exactly the samples of the full transform at every depth. Pairs must cover both the shared-v and the distinct-v cases. Coefficients must include the full 32-bit range, where wrapping matters. Strides must include odd extras. The SSSE3 slot must match the portable one. A benchmark entry comparing portable and SSSE3 for one and two random coefficients shows whether the path pays off.